When no printer is installed, or a printer refuses to start the document, pressing 印刷開始 either closes the dialog and silently prints nothing, or fails with no explanation. The user should be told the printer name and the reason. The dialog should then return with every choice kept, so they can retry, pick another printer or save a PDF.

Today the print button clears the PDF path and closes the dialog whether or not there is a printer. PrintCommand::print then calls printCards and ignores whether the document started. The no-printer message only exists inline in PrintDialog::load. Without a system printer, Qt's QPrinter still reports itself valid, but it has an empty name and no output file, so isValid alone can't explain the failure. I'll put the texts in PrinterOutput as three static helpers declared in its header. noPrinterReason gives the shared message, and startProblem reads the printer after the attempt: an empty name and empty output file mean no printer, then it checks for invalid, Aborted and Error. cannotOpenText combines the name and the reason, and it adds that PDF保存 works without a printer.

The dialog refuses 印刷開始 when the list is empty and no output file is set. For a failed start, print loops through askAgain, which skips clearMergeList so the list of people survives. That also means load has to allow both paper kinds with no printer and ignore a saved cut-paper code, and choices has to stop forcing sheetPaper. Tests should cover startProblem for a nameless printer and the retry keeping the merge list.